The test helpers are spread over several ad hoc namespaces: test_support, engine_test and testing_ruby. Tests have to remember which namespace each helper lives in. The helpers should sit under one project namespace, orvelle::testkit, and every test should call them from there.

This channel-edit test waits for the debounced "edited" report by calling test_support::WaitUntil with a condition, a pump that turns the loop for 10ms, and a 0ms final argument. The same helpers are used across the test suite: WaitUntil, TemporaryFolder, StartEngine and Eval. They are being gathered under orvelle::testkit, so the old test_support qualifier here would no longer resolve, or would resolve to a name that is about to be dropped. The fix is to qualify the call as orvelle::testkit::WaitUntil with the same three arguments.

I am keeping the explicit qualification rather than adding a using-directive, to match how the other test files name WaitUntil at each call site. Nothing in the test's logic changes. The wait still must succeed, the gap from the last edit must still be at least 990ms, and exactly one report must arrive. This file probably has other test_support or engine_test uses, and I still need to check for those.